The tests for ending the selecting window repeat a lot of setup by hand. Each test builds its own silent peer, starts the window, parks one page on the wire, stores a job and only sometimes checks what is waiting in the queue. The fixture also saves, changes and restores the current folder and the settings folder itself. The program-ending tests list kept files with their own loop. This makes new ending tests long to write and easy to get subtly wrong. I want that shared setup in one place, with identical behaviour and a consistent check of the waiting pages.

Today the `EndingWindow` fixture manages its folders by hand. In `SetUp` it remembers the current path and switches into the `work_` temp dir, because the job's header file lands in the current folder. It then points the settings application folder at `settings_`. `TearDown` undoes both. `Start` writes `Tallowbrook.ini` into `settings_`. `HoldTheWorker` takes a silent peer by reference, writes one page addressed to it with a 2-second time-out, queues it, and waits for `JvLED1` to go off. Each caller then builds its own `NeverAnswer` peer, calls `Start`, calls `HoldTheWorker`, calls `StoreJob`, and checks for fatal failures after `HoldTheWorker` and after `StoreJob`. The refusing-archive test asserts 40 items in the queue. The unusable-folder test asserts nothing about the queue at all.

For the folders, I want a scoped helper shared with the other window tests rather than this fixture's private copy. That would be `tbtest::ScopedWindowFolders`, whether it already lives in the test support or I put it there; it still needs a look. Its settings folder gives `Start` where to write the ini. There is a quiet benefit in member order. Today `TearDown` restores the current path and clears the settings folder before `window_` is destroyed, so the window is torn down in the wrong folder. As the first member, the scoped helper is destroyed last, after the window.

Next, the silent peer. Passing it in by reference forces every test to declare it before `Start` so that it outlives the worker. I'd rather the fixture own it as a `std::optional<tbtest::TestPeer>` member declared before `window_`. Members are destroyed in reverse order, so the window, and with it the worker, goes first and the peer after. A single helper, `PagesWaitBehindOneOnTheWire(storagePort, id, pages)`, then does the whole sequence: make the silent peer, start the window, park the page on the wire, store the job, and assert that exactly `pages` items wait in the queue. A `storagePort` of 0 means storing to the silent peer itself, which is what the unusable-folder test did.

The edge is how assertions behave in helpers. An `ASSERT_*` in a void helper only returns from the helper. So inside it I check `HasFatalFailure()` after `StoreJob` before asserting the count, and the callers keep their single `HasFatalFailure()` check. Because `Start` now runs inside the helper, each test takes its `TSelectPatient& w` from `*window_` after that check. That way a failed start never dereferences a null window. The unusable-folder test now also gets the queue-count check for its 10 pages, which it lacked before. That tightens it, and the check should hold, since those pages are stuck behind the held page just like the 40.

In `EndingProgram`, `KeptFiles` builds a `QDir` over the failed folder and lists the `*.dcm` files by name. I'll collapse that into a shared `tbtest::KeptFilesIn(FailedFolder())`, keeping the same filter and name order, so other test files reading kept pages can use it too. Its definition in the test support has to match exactly, or the expected file lists would shift.

Alongside this, the production side probably changes why pages are kept when the program must end at once. That reason moves into a lazily computed end reason used by the page keeper. The slimmer fixture is what would let ending tests pin that reason down cheaply. For this file itself, the tests should still pin down the same things as before. One page is held on the wire until the silent peer's time-out while the job's pages wait behind it, with the exact count checked. The refusing archive still yields one dialog. The pages that cannot be kept are still held when the folder is unusable.